In the data-modify view, the device drop-down lists every device the user owns in one plain choice control. Users with thousands of devices get an unusable list that is slow to fill and nearly impossible to scroll through to find one station. The same problem exists in the debug and query views. For users with many devices, the device selector should let them narrow the list by typing part of a name, with the current device staying selected. Users with few devices should see the same simple drop-down they see today.

Right now OnInitialUpdate clears m_deviceList and appends each device from EMUserDevice::getDevicesByUser one at a time, with the EMDevice pointer as client data. It then selects entry 0 and reads m_device back from GetClientData(0). With a very large device list, that fills a wxChoice with every name. This is the cause of the poor experience, and it probably repeats the same cost in the other views that build the list the same way.

I want a shared picker control for all three views rather than a local fix here. The picker keeps wxChoice's interface, so GetCount, SetSelection, GetClientData and the EVT_CHOICE handling keep working unchanged. It takes the whole entry list in one SetEntries call and shows at most a capped number of matches. For long lists it adds a filter box. This view uses absolute positions, so I place the filter box by hand to the right of the group list: at kEdge + 324 + 216, with a width of 180. It only appears for long lists. Building a vector of entries first, and not appending directly, lets the picker decide between plain mode and filtered mode in one step.

The edge cases belong in the picker itself. The chosen device must stay selected while it still matches the filter. If it stops matching, the first match should be chosen and a choice event fired, so the group list follows. If nothing matches, the chosen device stays as the only entry. Typing while the drop-down has focus should go to the filter box. A test should pin down each of these cases, both for a short list and for a long one.